The MIDI editing windows each repeat the same code to push a command's state onto menus and toolbar buttons: enable it, then show a check mark on menu items or a pressed state on toolbar buttons. The copies are also repeated in the event-list and tempo-track editors, and they can drift apart. The state should be applied in one place, with unchanged behaviour.

In CChildSplitterMidFrame::OnUpdateCommand I compute a MidiCommandUi from MidiCommandState and, if it is routed, apply it by hand. I enable the event. For checkable items I then use a dynamic_cast to wxAuiToolBar on the event object to choose between ui.pressed for tool buttons and ui.checked for menu items. The event-list and tempo-track editors hold the same block. They are moving onto a shared CMidiEditorFrame base that takes over the template id, the owner document, m_doc, EditItem and the document-command fallback. That base gets the helper, and I want this frame to call the same code. It is not a CMidiEditorFrame, so I call the static CMidiEditorFrame::ShowState and drop the auibar include here.

One edge case: the editors Skip an unrouted event, and their calls now pass the unrouted ui straight to ShowState. That suggests ShowState skips when ui.routed is false. This frame just returns without skipping, so I keep the routed guard here to keep that behaviour. A test should check that a checkable command shows ui.pressed on a toolbar button and ui.checked on a menu item, and that unrouted commands are left alone.